The title page window has no keyboard shortcuts for its menu commands and no way to undo or redo an edit. In its text fields, Ctrl+Z only triggers the box's own local undo, which does not match the project's real state. Users expect Ctrl+O/S/Shift+S/P/Q, plus project-wide Annulla/Ripeti (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) in the Modifica menu. The title should also show unsaved changes, the same way the data window does.

Today TitlePageWindow builds its menus and fields, loads the model and syncs, but never attaches keyboard shortcuts to its menu entries. Its Modifica menu, found by the name "modi", has no undo entries. The project already keeps an edit history in state_.history. The data window is gaining the same features through shared helpers (AddUsualShortcuts, AddUndoEntries, ShowUndoState), so this window should reuse them rather than hand-roll its own QActions. Its print and exit entries are named "stampatutto" and "esci". Undo and redo should run through UndoCommands(state_, windows_) inside Do(), so the model change, and probably the Sync after it, follow the normal path. I must add the entries before model_.Load() and Sync(), because Sync now calls ShowUndoState on undoEntries_ and setWindowModified from history.Modified(). The undo_commands header has to be included too.

One subtle case is typing. Each keystroke goes through TypeInField, and the history presumably merges consecutive typing into one step. Once a field loses focus or Enter is pressed, the next typing must start a new step, so I call EndTyping on editingFinished. The helper's event filter stops the QLineEdits from grabbing Ctrl+Z themselves. Tests should check three things: Ctrl+Z in a field undoes the project edit, typing in two fields gives two undo steps, and the undo/redo enabled state plus the window-modified flag track the history.